The header that steps eight half-band decimators side by side describes itself in terms of one caller, the sample chain's four-lane road and "each target's copy of the chain". It also uses words that no longer match the batched routines it mirrors: it speaks of a "stretch" of calls, and two of its steps have names that say little about what they do. The comments should describe the lanes on their own terms and use the same vocabulary as the batched code. The step names should say what each step does. Behaviour and bits must not change.

DecimatorLanes holds a stream of eight-wide vectors, one lane per decimator. A caller first hands in step k's older and newer samples through Keep, for lanes 0 to 3 and lanes 4 to 7, with a mask of which lanes step. Decimate then sums each lane's window, which ends at entry kHistory + 2 k. Advance counts down mUnsafeFor. After n steps, Slide copies the last kHistory + 2 kLag entries back to the front of the stream. The header comment ties all of this to the sample chain's four-lane road and says its steps are inlined into each target's copy of the chain. The batched routines this header mirrors now speak of a batch rather than a stretch: DecimatorBatch instead of DecimatorStretch, and the width comment no longer points at the chain's choice of road. Keeping "stretch" here would leave two words for the same idea.

The cause is naming and wording, not logic. Keep reads as though the object merely stores the samples. In fact it writes them into the stream at the lane's offset and runs Check over the older ones, which can arm the unsafe countdown. Feed says better that this is the input half of a step, paired with Decimate as the output half. Slide reads as a window move, but the loop is a shift of history toward the front by 2 n entries. ShiftHistory names that directly and matches the existing comment that the window moves on by n. I rename only these two. Decimate, Advance and the write-back into the records already say what they do.

I could leave the names and fix only the comments. But the comment "after Keep" on Decimate would still read oddly, and the point is that a reader can follow the step order from the names alone. I also considered a more general rename of the class. It is probably referred to in several places, and its name already describes it, so I leave it. The header comment loses its mention of the sample chain and instead says the steps are inlined into each caller and compiled for that caller's instruction set. That remains true whoever calls it.

Every call site of Keep and Slide has to move to the new names. Because the old names no longer exist anywhere, a missed call site fails to compile rather than misbehaving. I still need to search for the callers, probably in the sample chain and in any tests or benchmarks that drive the lanes directly. Comments elsewhere that say "stretch" for this idea should follow too, as in the batched Downsample comment. End's comment changes to "before a batch". Its formula, 2 kLag further on for lanes whose index mod 4 is 2 or 3, stays exactly as it is.

No arithmetic changes, so nothing new needs pinning down. The existing tests that compare the lanes against batched::Decimate, and the batched code against each record's own step, bit for bit, should still pass untouched apart from renamed calls. That they build and stay green is the check that the rename altered nothing.